The measurement snapshot dialog for an oscilloscope channel cuts its texts off. When every reading is valid and long, such as large negative voltages, big frequencies or counts, or a name translated into a longer language, the name and value labels get squeezed or run past the window's right edge. The group titles can also lose their descenders. Users copy readings from this dialog, so a truncated value is worse than useless. The dialog should keep its usual size where that is enough, grow whenever its contents need more room, and show every label and group title whole.

Right now `ChnMeasurePair::buildSnapshot` fixes the dialog at `Config::pixel(350)` by `Config::pixel(320)` before any values are filled in. The stylesheet reserves `Config::pixel(8)` above each QGroupBox frame for its title. `slotBtnSnapshotClicked` then copies the live value texts into `snapValues`, and the dialog keeps that fixed size whatever the texts turn out to be. A long reading like "-1.2345678kV", repeated across a row, therefore overflows. Because the size is fixed, the layout can only compress the labels below their sizeHint or push them outside the window. An 8-pixel title margin is also smaller than one line of text at normal font sizes, so the titles are clipped.

I want to keep a fixed size, so the dialog does not jump around while it is open. That size should be set after the texts are known. In `slotBtnSnapshotClicked`, after filling `snapValues`, I activate the layout and fix the size to its sizeHint expanded to at least the old 350×320. That keeps the familiar size for short texts and grows only when needed. Setting the size once in `buildSnapshot` cannot work, because the values change on every click and depend on language.

For the titles, the margin-top in the stylesheet becomes the larger of `Config::pixel(8)` and the dialog's font line height, so there is room for descenders too. I could instead hard-code a bigger pixel value, but that would break again under a different font or scaling.

The test fills `WaveDataGenOsc` with a valid, deliberately long value for every parameter up to `SmpDataOsc::ParamNum`, then opens the snapshot by invoking `slotBtnSnapshotClicked`, with a queued singleShot that inspects the dialog and accepts it, because the dialog blocks. It checks three things: no name or value label is narrower than its sizeHint, no label's right edge extends past the dialog, and every group box's contentsRect top is at least one font height. It also asserts that the dialog was actually seen, so the test cannot pass vacuously, and it reports the texts that are cut. The test needs `snapNames`/`snapValues` to be reachable from the test, and that still needs a check.